If the program is killed or crashes while saving a file in the Def or QZVirBin folders, the half-written file stays next to the one it was meant to replace, and nothing ever removes it. These leftovers should be cleaned up on the next start, before anything reads those folders. The definitions tools page also needs its handlers connected at startup, like the other pages.

Saves in this program probably write a new file beside the old one and then swap it in. A run that ends mid-save leaves the partial file behind. At startup, onMainWindowCreated checks the folders and the library lock, then goes straight into call学习初始化 and the drive tree. Nothing there looks for those leftovers, so they pile up in the run directory. I'll add a small sweepInterruptedWrites that calls platform::removeReplaceLeftovers for "Def" and "QZVirBin" through inRunDirectory. It runs right after the early exit, once the library lock is held and before the learning init reads the folders. Sweeping later could race a real save from this run. Sweeping while another copy is running could delete that copy's in-flight file. Holding the library lock rules that out. I use the platform folder-listing helper rather than globbing in this file, so it stays the only place that knows the leftover naming. I still need to check that it leaves finished files alone and never deletes the target itself.

Separately, connectHandlers now calls app::connectToolHandlers, alongside the other connect*Handlers calls, so the tools page is wired up. A test should create a leftover beside a real file in each folder, start the app, and check that only the leftover is gone.